Short guard clauses in the media player and mixer code are each split over two lines, so simple early returns and throws take twice the vertical space they need. The code reads as padded and is hard to scan. Trailing comments are also padded to columns wider than their neighbours need. I want brace-less single-statement `if`s placed on one line whenever they fit, and trailing comments aligned just past the longest statement in their group. This should hold across the sources, not only in one file. Behaviour must not change at all.

Today the player code writes every brace-less guard on two lines. Examples are `if (fPlayer)` followed by `return;` in `RequireOpen`, the early returns in `Play`, `Stop`, `Seek`, `Position`, `DisplayRect` and `PlaceVideo`, and the `throw EMCIDeviceError(...)` in `Length`. The open and status-handling paths follow the same pattern, with `Open`'s validation returns through `SetError`, `StatusChanged`'s conditional assignments, and `LoadSettled` and `Settle`. So does the mixer test helper. Nothing is wrong with what these do. The complaint is purely about layout: the guards are the bulk of these short methods, and splitting each one doubles their height.

The cause is a style setting, not any logic. Short `if` bodies are always broken onto their own line, and trailing comments align to a wider column than the surrounding code needs. This shows in the `TMCIErrorCode` enum and in the `TMediaPlayer` method declarations, where the comments sit two spaces past the longest enum entry and several spaces past the longest declaration. I want the rule itself changed and then applied everywhere, probably through the formatter's settings. Hand-editing this file alone would leave it inconsistent with the others, and the next formatting run would undo it.

This means the whole tree gets reformatted at once. The enum comments, the header's declaration comments, the player sources and the mixer test all move together. Each trailing-comment group is realigned to one space past its longest member. Declarations separated by other lines form their own group, so `Length`/`Position` align separately from `Close` through `Seek`.

I have to watch the edge cases. A guard only joins its condition when the result fits the column limit. Longer ones, like the `continue` in `ReadOwnStream`, may sit right at the edge, and anything over must still wrap. Conditions that already have braces, or that carry an `else`, must stay as they are. That is why the `if (AtEnd()) { ... }` block in `Play` keeps its braces while the inner `if (!AutoRewind)` collapses. A trailing comment after a `return` stays on the joined line, as in "played from its end, the clip is over at once" and "closed while it loaded". Line wrapping changes too. The `while` in `TSilentStream` now breaks after `&&` instead of inside the `pa_simple_write` argument list, which is also just layout.

I deliberately do not touch semantics. Every condition, comparison and return value stays character-for-character the same. Examples are the `position < 0 || position > Length()` bound in `Seek`, the `std::clamp` in `Position`, and the `fDest.Right != 0 || fDest.Bottom != 0` test in `DisplayRect`. So does the ordering of `Succeed()` relative to each guard. The only risk is a misplaced token while joining lines, so I will diff the result ignoring whitespace and expect nothing but line joins and comment padding.

For verification, no new behavioural test is warranted. The existing player and mixer tests should pass unchanged, since nothing they observe moves. What is worth pinning down is the style itself. Running the formatter again over the reformatted sources should produce no changes, and any format check the project runs should accept them. That keeps later edits from drifting back to the two-line form.